Turning whatever exception ended a conversion into one of our own exceptions currently works only for the command-line run. The library needs the same behaviour when it hands an exception back to its caller. The errno-to-I/O-code table also sits in a separate header. Put both next to the exceptions themselves, so that every caller reports failures the same way.

Today the exceptions source includes error_codes.h, and RaiseSystemError probably gets its errno-to-I/O-code mapping from there. The logic that names a foreign exception and picks an address for it probably lives with the CLI, so core/ cannot reach it without depending on the CLI. I'll move the mapping in as SystemErrorCode, a single switch. It folds related errnos together: EMFILE and ENFILE both give 4; EACCES, EPERM, EROFS and EISDIR give 5; ENOSPC and EDQUOT give 112. Anything unlisted, EIO included, falls to 1117. Then error_codes.h can go. In the header I'll add a UseCurrentException template that rethrows and passes the callable an Exception. One of ours goes through as it is, std::bad_alloc becomes EOutOfMemory, and anything else becomes EForeign. A callable is better than returning a copy because it lets the first two cases allocate nothing, which matters when memory has run out. CurrentExceptionClass demangles the type that CurrentExceptionType reports. It frees the buffer with std::free through a unique_ptr, falls back to the raw name if demangling fails, and returns "Exception" when the runtime gives no type. HandlerAddress is kept noinline so that its return address lands in the handler's own code.

Other work follows from this. Includes and comments that point to error_codes.h, mapping_faults.h, preopened_file.h and the other folded headers need updating, and RunReported should use the new template. Tests should check several table entries and the default, the demangled name of a standard exception, and that bad_alloc is reported as EOutOfMemory while a thrown int becomes EForeign with an empty message.